The check benchmark carries its own copies of test-data code. It has a little-endian writer, a WAV builder and a hand-typed MP3 frame. It also works in a fixed folder under the system temp directory, which it wipes at the start and again at the end. The same byte builders already exist in the shared test support code, so the copies can drift from what the tests use. The fixed folder also means two runs at once collide, and a run that stops early leaves the folder behind. The benchmark should build its data the same way the tests do and clean up after itself reliably.

Today the benchmark has its own `Le32` and `Wav(seconds)`. `Wav` writes a mono, 16-bit, 8000 Hz PCM header followed by `seconds * 16000` zero bytes. `Mp3(frames)` repeats a frame made of the header bytes `ff fb 90 64` and 413 zero bytes, 417 bytes in all, described as 128 kbit/s at 44.1 kHz. The folder is `temp_directory_path() / "chimeon-check-bench"`, cleared with `remove_all` before use and again just before `return 0`. Other benches and tests are moving onto the shared support headers: `mp3_frames.h`, `temp_dir.h` and `wave_bytes.h`. This file should follow so that the bytes it measures are built by the same code the tests trust.

For the WAV side I plan to call `chimeon::test::SilentWav(2 + i % 5)`, which keeps the same duration argument. I still need to confirm that it produces the same format as the old helper, or at least one the checker reads the same way. For the MP3 side, `Mp3` stays as a loop, but each frame becomes `chimeon::test::Frame({}, 417)`. The length stays at 417. The open question is whether a default `FrameFields` gives the same bitrate and sample rate as the old header. The fourth header byte may well differ (the other bench's frame ends in `44`). That should not matter to a duration check, but it is worth a look.

For the folder, a `TempDir` owned by `main` replaces the fixed path. I then bind `folder` to `data.path()` so the rest of the code stays as it is. Both `remove_all` calls go away, because the directory is probably unique per run and removed when `TempDir` is destroyed, which also covers early returns. `create_directories(folder / "media")` still applies inside it. There is no unit test to update here. What I want to confirm is that the benchmark still writes 2000 files, reports the same kind of findings, and leaves nothing in the temp directory afterwards.